When a new duration is picked on the note page for a large selection and applied, each note is currently worked through in turn. Lengthening a note shifts the later notes of its voice, and the next note then has to find its place again, so the later notes get moved over and over. On big selections this is slow. The edit should work out the new durations and the resulting shifts for all selected notes together. The result must be exactly what giving each note the duration one at a time would produce, applied as a single "Edit Note" undo step.

Today PCsqNote::UpdateEvents edits the notes one by one. Each note sees where the notes before it moved the others. SpanHitsOtherNotes asks FindSpanNotes whether the new span reaches another note of the voice. The whole loop still forms a single undo step, or joins the step the sheet opened when the command manager is already in undo mode. The result is correct, but every lengthened note moves all the later notes of its staff again. So a long selection pays for those moves roughly once per note, where once per staff position would do.

The plan on the page side is to handle the common case in one pass. That case is a duration change with no start change. I build an object from the notation info that knows the voices' note times. I give it every selected note's new duration and ask it for the resulting moves. Those moves are applied together with the field edits in ApplyAtOnce. The object also answers the "does this span hit a later note" question for the warning, so the warning stays consistent with what gets applied. Whenever the object says it cannot follow the edit, the old note-by-note path runs unchanged. That covers a changed start, an invalid setup, or a SetDuration it refuses. I prefer this to speeding up FindSpanNotes or batching the commands inside the existing loop, because the cost lies in the repeated moves, not in the lookups. The one-by-one path remains the reference for what the right answer is.

Because correctness is defined as "the same as one by one", the test in this file has to check exactly that equivalence. I add DumpElement, which walks the whole performance depth first. For each element it records depth, event id, time, duration and, for notes, the key and velocity from the note-on data. Comparing two of these dumps catches any stray difference, including notes I did not select, rather than only the selected ones. That needs the string, vector and algorithm headers, plus MCCommandMgr for the undo levels.

For each case the test selects each note alone, in start order using stable_sort on Start, and applies. It snapshots the result and undoes that many steps, then asserts the piece is back to the original. Next it selects all the case's notes at once and applies. The piece must equal the one-by-one snapshot, and the undo name must be "Undo Edit Note". A single undo must restore the original with nothing left to undo. Redo and undo must round-trip. Many single-note edits exceed the default undo depth, so a small RAII guard raises the undo levels to 100 and restores the old value afterwards.

The cases target the awkward spots, and the numeric command values passed to PickDuration are only identified by each case's description. The first gives every note a dotted quarter so the last notes run past the final bar. The second sets half notes on staff 1 only, including a chord mate, with a velocity typed in as well, so fields besides the duration must still land. The third gives a whole note to each quarter. The fourth shortens a long second-voice note on staff 2 that already overlaps the note after it, so shrinking must not move anything wrongly. The extra notes beside the quarters exist to make voices, chords and staves interact.

Grace notes keep being excluded from the warning as before. I should also rerun the bench, whose description now says each note's later notes are moved once by what the earlier notes grew.